Action scripts cannot load a glyph from a glyph data (.gfs) file kept in the actions folder. Users want a LOAD command taking a file name and an entry number that replaces the target's outline with that entry. It must reject unreadable files and entries the file does not have, each with its own error number.

Today the only code that reads a glyph data file's entry count is inline in addglyphlist. It reads the first 18 bytes with filehead, checks gfsmagic, and takes a little-endian count from bytes 16 and 17. The new LOAD action command needs that same count. loadgfsglyph returns 0 when the file has no entry n, so the command has to check n against the count itself to report error 2 rather than succeed silently. Copying the header parsing into the actions code would duplicate the magic check. Instead I'll pull it out into gfsentrycount, declared in the header next to loadgfsglyph, and have addglyphlist call it. addglyphlist keeps its behaviour: it still returns false for a short or non-gfs file and stores the same count.

The command then gives error 1 for a missing file, a non-gfs file, a directory or a path outside the actions folder. It gives error 2 for n equal to or above the count, and -1 wraps past the count. Tests should pin these messages, and they should check that the outline stays unchanged on failure and that the clipboard target works.